The Set-Cookie lines of a plain reply are picked out of the raw headers separately by the engine, the WinInet client and the test fake, each with its own rules. The fake's rules differ from the real client's, so tests can disagree with real behaviour. Cookie values should be found once, the same way everywhere.

Today keepReplyCookies receives the whole raw header block. FakeInternet splits it on "\r\n" and keeps lines that start with exactly "Set-Cookie:", recording the raw line. WinInetInternet splits on any CR or LF, matches the name ignoring case and trims leading blanks. Meanwhile the engine's setsCookies runs its own check to decide whether to call at all. So a lowercase "set-cookie" header passes the real client but not the fake. I will parse once in the engine, which already has replyHeader, and hand the implementations the list of values.

I am generalising replyHeader into replyHeaders, which collects every matching value and takes an optional cap, and rebuilding replyHeader on it with a cap of 1. setsCookies becomes replyCookies, which requestOnce and keepPlainReplyCookies use. The interface, WinInetInternet and FakeInternet then take a vector. Both implementations still have to skip work for an empty vector, and WinInet should forget the cookie folders only when something was kept. The fake records "ADDRESS: Set-Cookie: VALUE". A test should pin down that a lowercase header name is kept, values are trimmed and several cookies keep their order.